Several source files have lines that run past the width the rest of the project keeps to. Wrapping is done by hand and differs from file to file. Examples are the `CPlugin::load` signature, the comparison lambda in `equalNoCase`, the input-pointer ternary in `CPlugin::process` and the sine/cosine declaration in `measureGain`. The code should be laid out consistently within one column limit, the way an automatic formatter would leave it. This makes diffs and reviews cleaner and stops later changes from carrying unrelated whitespace churn. Behaviour must not change at all.

In this file the code works, but a handful of statements are written on single long lines. One is the `std::tolower` comparison inside `equalNoCase`. Another is the three-parameter `CPlugin::load` declaration. A third is the `const double s = ..., c = ...` pair in `measureGain`. The ternary that fills `m_doubleInPtr` in `process` is already broken, but it is broken at the `:` with hand alignment instead of after the `=`. The same mix shows up in the neighbouring files: long `throw` lines, constructor initialiser lists, test expectations and hand-aligned array initialisers and trailing comments.

I want to reflow these mechanically and not rewrite them. Splitting `s` and `c` into two statements, or pulling the ternary into a helper, would also shorten the lines. It would change tokens, though, and make this harder to review as a pure layout change. So every expression keeps exactly its current tokens and only whitespace moves. Continuation lines align under the opening parenthesis or the first declarator, and a ternary breaks after the assignment when that lets it fit on one line. Other spots need the same treatment: the packed initialiser tables in the effect-base tests and the padded comments after `{0, nullptr, 1}` and `{8, nullptr, 0}`. Those should follow the formatter's own alignment and not the hand-made one.

Since nothing semantic changes, no new test is needed. The existing plug-in host and effect-base tests should pass with only their whitespace changed, and that confirms the reflow did not disturb logic. A formatting check over the tree would be the thing that keeps it this way.